In aky's archive listing, members that are themselves today's archives do not get the inner-archive colour, even though Enter opens them at the second level. A member such as backup.tar.gz, logs.tar.zst, pack.7z, setup.cab, disc.iso, pkg.deb or plain.tar shows up as a plain file, so the user can't tell from the listing which entries will open. Every name Enter opens should be coloured as an inner archive, and a tag should still win. Names like notes.gz, tar.gz.txt, docs/.tar or photo.jpg should stay plain.

Right now entryClassOf checks the tag first, then the subdirectory case, then looks for inner-archive marks in the displayed line, and falls back to plainFile. Those marks come from the old DOS archivers' name window, and today's extensions don't fit in it. Two-part suffixes like ".tar.gz" or four-letter ones like ".tzst" never match, so the colouring disagrees with what Enter actually does. The fix is a last check before the plainFile fallback: call isMultiArchiveName on memberNameOf(entry). Using the same name test that decides what Enter opens means the colour can't drift from the behaviour. Adding more marks to the line scan would not work, because the line carries only the member's bare name and doesn't fit these suffixes anyway. Putting the check last keeps the order of tag, subdirectory and line marks exactly as it is.

memberNameOf probably uses the stored name the bridge gives after its TAB when there is one, and otherwise falls back to the name in the line, as the DOS listings need. I still need to confirm that. The cases most likely to go wrong are a lone ".gz" (notes.gz must stay plain), an archive suffix in the middle of a name (tar.gz.txt), and a hidden-style ".tar" after a folder slash (docs/.tar). Whether isMultiArchiveName gets those right needs a look.

The test should walk a table of stored names, build the displayed line from the part after the last '/', and check three things. First, the expected class from the stored name. Second, that a tag still wins. Third, where the stored name would come back whole as an 8.3 name, the class from the line alone with an empty stored name. That third check only runs when the name has no '/', exactly one dot, a base of one to eight characters and an extension of at most three. That way it doesn't assert anything for names a DOS listing couldn't hold.